When the install record is saved, the new file's data reaches the disk before the rename. The rename itself may not, so a power cut can bring back the old record beside builds that were already deleted because the new record no longer named them. A save should survive a power cut as the new record.

save_library writes a temporary file in the same folder, fsyncs it and renames it over the record with persist. The rename is an entry in the folder, and nothing flushes the folder. The data is durable but its name may not be. The platform layer has fsync for open files, rename_path and remove_file, all going through through_seam with a FileOp. I am adding a folder-level call in the same style. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and reports errno. I tag it FileOp::Fsync with the folder's path so the existing fault seam can fail it. Opening counts as part of the call, so a missing path gives ENOENT and a plain file gives ENOTDIR.

In save_library I call it after persist succeeds and ignore its result. By then every reader sees the new record, and reporting failure would make the caller undo changes that are already on disk. I will extend the seam test with a second Fsync case and add a direct test that checks success, ENOENT and ENOTDIR. The save test now expects Open, Write, Fsync, Rename, then Fsync on the folder. One more test injects EIO on the second Fsync and checks that the save still succeeds and the new record stays. The header comments need updating too.